The game window is getting keyboard and wheel page turning: Enter, Space and the wheel act like a press and release on the page button. The play-through test driver can only turn pages and skip pans with mouse clicks, so nothing checks this. I want the driver to be able to play a whole route by key instead of the mouse. Such a route should end exactly as the mouse route does. A screen where the keys do nothing should fail the run loudly.

Right now Player::Next clicks at PageButtonSpot. TakePhoto turns the result page with a ClickAt on kPageButton. Settle ends a skipped pan with host_.Click(320, 240) on the picture. None of these goes through the path the shell uses for keys. That path asks PageButtonTarget(form) for where the page button is live, then presses and releases there without moving the pointer. To exercise it, I'll keep a byKey_ mode on the player. In that mode I'll add a PressPageKey that does the same press and release, settles, and returns false when no target exists. Making it return false instead of throwing lets a test probe dead screens like the title, a mode change wipe or a turning card. The callers that need a live key (Next, and the pan skip in Settle) throw PlayError with a clear message.

In TakePhoto I can reuse Next when byKey_ is set. That way the Steer logic for wanted photos still runs before the press. Settle calls PressPageKey, which calls Settle again. That nesting should be fine, because ticksThisPan_ is reset and the loop continues, but I'll keep an eye on it. The test should run the same bad-ending route by mouse and by key. It should compare the text lines, window area, day count, points and the CgSeen flags. It should also check that pan ticks were seen, and that no target is live where the game expects no page turn.